When a transfer store is destroyed while it is still counting the bytes under a queued job's source, the background count keeps running. It walks the whole tree to the end even though nobody will read the result, and it can outlive the store that started it. On a large or slow source this wastes I/O and leaves work running after shutdown. Destroying the store should stop any counts still in progress promptly and make sure none of them is still running once the store is gone.

Today `measure` starts `sizeOf` through `QtConcurrent::run` and hands the future to a `QFutureWatcher` parented to the store. The comment there explains that the watcher pattern is already a workaround for the store going before its count. That protects the result delivery, but nothing stops the walk itself. `TreeWalker::walk` visits every item, so a store that is destroyed mid-count leaves a thread-pool task traversing the tree for nothing. The destructor only cancels `worker_`.

I want a shared `std::atomic_bool` held by `shared_ptr`, so the running task never depends on the store's lifetime for the flag. `sizeOf` checks it on each item. Since the walker is driven by a callback, the only way out early is to throw, so I use a small local `Stopped` type that gets caught before the `FileError` handler and returns 0. Reusing the `FileError` path would wrongly fall back to `lstat`. The store also keeps the futures in `measuring_`. The destructor sets the flag and then waits on each future before doing anything else. Each wait is bounded because the walk aborts at its next item, though a single slow item can still delay it. A plain `QFuture` cancel would not help, because a run task does not observe cancellation.

The list has to shrink, so the watcher's finished handler prunes any finished futures. A stopped count returns 0, but its watcher is owned by the store and goes with it, so that 0 should never reach `measured_`. The header needs `<atomic>` and the two new members. A test should destroy a store while a count walks a large tree, and check that destruction returns without waiting for the full walk and that no count is left running.